Upload and Down in TFrmReportPrint each define their own copy of the code that handles a failed template transfer. Each copy logs the error for the report area and shows the middleware's last transfer code and error text. The two copies differ only in the word "上传" or "下载", so any fix to one can miss the other. I want a single shared handler that both directions use. Users must keep seeing exactly the same log entries and messages as now.

Right now Upload and Down each define a local lambda, transferFailed, that captures by reference. It calls recordError with the category "报表" and a text such as "报表上传失败：" plus the local file path. It then calls ShowMessage with "上传失败:" followed by mw.LastTransferCode() and mw.LastTransferError(). Down's lambda is the same apart from "下载". Each method calls its lambda twice: once when a single template fails, and once for each file that fails in the folder loop, where it also sets failed so FResultCode ends up as 3.

I'm moving this into one const private member that takes the verb and the local file. For the middleware it calls server() instead of using the captured mw. The lambdas only read through mw, so a const member can do the same job. One difference: server() throws EPlatformError when there is no middleware module. Upload and Down have already obtained mw from server() before any transfer runs, so by the time a failure is reported that call should succeed. I considered passing the TdmQBServer in as a parameter. It would only add noise at the four call sites, since the helper can fetch the module itself.

The text has to stay exactly the same. The log entry is "报表" + verb + "失败：" with the full-width colon, and the message is verb + "失败:" with the ASCII colon and no space before the code. I'm building the strings by concatenation so both forms survive. The header needs the new declaration next to the other private helpers. The doc comment should name the two verbs it is meant for.

A test should force an upload failure and a download failure, in single mode and in folder mode. It should check that the recorded error text and the shown message match what users see today for each direction. It should also check that FResultCode is still 2 for a single failure and 3 for a failure in the folder. Those result codes are set at the call sites and don't change, but it's worth confirming they aren't affected.